The bulk transfers (set-up archive and restore, datalog capture, datalog conversion) currently pop up their own message boxes and retry prompts, and they read the delimiter and the datalog count from the GUI's globals. That makes them unusable from a terminal front end and hard to test without recording prompts. I want the transfer code to report how each operation ended: what failed and where, why, and what was kept. Each front end then decides how to tell the user. The capture window should keep behaving as users see it today, with the same messages and icons.

Today frmCapture owns a BulkTransfers built from an InstrumentOperations and the form itself as progress. It forwards each of the four calls straight through. All of the user-facing behaviour lives inside BulkTransfers: its fail helper finishes the progress and shows a Critical MsgBox, send calls AskRetryAfterTimeout on a timeout, and UploadDatalog asks the operations for DatalogCount and warns "Datalog is empty" itself. The transfer layer is therefore welded to the prompter and modGlobals. That is the whole problem.

BulkTransfers is being reshaped to take a TransferSettings value (sensor pointer, delimiter, text format, a retry callback) and to return a TransferOutcome. The outcome carries a result plus failure, reason, kept and an error number, and can render itself as a message or a single line. So the form becomes the place where prompts happen. I give it a SensorControl and a std::function that yields the datalog count instead of InstrumentOperations. That keeps the form from needing the whole operations object.

I build the BulkTransfers in a small transfers() helper on every call rather than keeping one as a member. The delimiter comes from modGlobals::GetDelimiter() and can change between operations, so reading it at the moment of the call is the honest choice. The retry callback simply wraps AskRetryAfterTimeout, which keeps the existing timeout prompt. A report() helper maps the outcome back to the old presentation: Failed shows message() with a Critical icon. Refused shows an Exclamation only when failure text is present, so a silent refusal stays silent. The result is returned unchanged so callers keep working. The datalog-empty check moves into UploadDatalog on the form. A count of zero or below shows "Datalog is empty" and returns Refused without touching the transfers. ConvertDatalog shows "Conversion completed" with an Information icon when the result is Completed.

What else moves: the includes switch to the new dialogs/, link/ and policy/ paths, and the file uses namespace quvane. Whatever constructs frmCapture, probably the main form, has to pass the sensor and a count function now. Those call sites still need a look. Anything that tested for TransferResult::Nothing must now handle Refused.

The transfer tests no longer cover the empty datalog, because that decision now sits in the form. A front-end test should therefore check three things. First, a count of zero gives Refused, a single "Datalog is empty" Exclamation, and no file created. Second, a Failed outcome produces exactly one Critical box whose text is the joined message. Third, a Refused outcome with empty failure text produces no box. A check that a declined timeout retry ends as Failed rather than hanging would also be worthwhile.